The balance command reads yield rules from the game folder's base layer alone. It ignores the edition the map belongs to (Warlords or BtS) and any mod the map names. A BtS or modded map is therefore judged against the wrong rules. The command should read the map's own edition and mod. Users also need `--edition` and `--mod` to override that choice, the same way validation does.

Today RunBalance takes only an optional game folder. LoadRules then resolves it through GameFolderForCommand and calls TYieldRules::LoadFromGameDir on that one directory. Nothing looks at the map, so its extension and the ModPath in its game section have no effect on which rules are loaded. The shared support code now has TLayerOptions and LayersForCommand. LayersForCommand takes the game folder and stacks layers on it: the edition and mod named on the command line come first, then those of the folder named, then those of the map. So I change RunBalance to take TLayerOptions. LoadRules becomes a function of the file, the map and the options, and loads through LoadFromLayers. This needs TYieldRules to gain that method, which I still need to check. It keeps balance consistent with ValidateCommand rather than giving balance its own edition logic.

The map has to be loaded before the rules now, because the layers come from it. The short-circuit order in RunBalance already does that. If a layer is asked for but not installed, LayersForCommand reports it once and still returns the layers. Tests should check that a BtS map or a map with a mod picks up that layer's yields, and that `--edition` overrides the map's own edition.